A game can only be played at one machine today. Several machines need to play one game together, each with its own seats. Every machine must reach the same decisions in the same order, so a throw or move happens only when it is released from outside, and never on its own.

Right now Table::click checks takesClick and then throws the die or moves a counter straight away. Table::tick throws for the computer whenever the die waits and the next player is not a person. turnOver and passTurn call roll() directly for the computer. That works on a single machine. On a shared table, though, each client would throw on its own timer and the game values would drift apart. So I want a sharing mode set by share(playedHere). In that mode tick and ticksMatter do nothing, and turnOver and passTurn always rest in Phase::DieWaits, even for the computer. takesClick and clickable refuse any seat not played here, going by toPlay().

I split click into takesClick plus a new decide(view). decide does the actual throw or move once the room's message arrives. It checks the phase and the mark again on its own, because it does not go through the seat filter. Tests should show that a shared table never rolls on tick and that decide releases a waiting computer throw. They should also show that clicks on a seat played elsewhere are refused, while decide still applies that seat's move.